When the page layout's margins, or margins plus the grid's gutters, leave no room for a cell, the PDF column gives no explanation of what is wrong. In that case the pages should be replaced by a message that names the margins as the cause, so the user knows what to change. The pages should come back as soon as the layout fits again.

Today PDFColumn holds the PDFViewer and the count, dash and size labels, and refreshInfo keeps those labels up to date. Nothing checks whether the layout can fit a cell at all. I plan to add a problem label and put it with the viewer in a QStackedLayout, so exactly one of them is visible. A refreshProblem step will run whenever the model's layout changes and switch between them. Making the viewer and the label swap places keeps the rule simple: the pages and the explanation never show together. The fit check has to count every gutter of the grid, not just the outer margins. Ten rows means eleven gutters, and at 60 points each that already exceeds 612. I still need to look at where the cell size is computed, so the check and the rendering cannot disagree.

The test should run the layout through a sequence of edits on one window and check the two widgets each time. It should cover a huge margin, a sane one, margins that fail only because of the row count, and the same margins with fewer rows. Each step asserts which widget is visible, and each failing step also asserts that the message mentions "margin". That shows the column recovers in both directions, not only on the first failure.